The search command tests in the CLI suite build their project file through the settings library's in-memory project and its writer. They should instead start from a plain project file on disk, the way a user's file would look, so these tests depend only on the project file format.

Today the fixture's setup writes two sources and creates the site folder. It then fills a ProjectSettings from testing::NewProject, sets the name, file path and both roots, and calls WriteProjectFile. That couples a CLI test to the project settings code and its test helper, and it hides the format the command actually reads. If the writer changed, these search tests would change with it. I'll write test.web directly with Write, as CRLF key=value lines: name=Test, content-root and document-root built from home, and definition-file=project.txt. With that, the project_file.h and test_project.h includes can go.

Keys I leave out should fall back to defaults on read, since a test exists about missing keys taking the missing column. I still need to check that the limits and tags the search needs are right in that case. I should also confirm that project.txt is the definition file the earlier setup produced. The existing search tests should pass unchanged, which confirms the hand-written file is equivalent.